After a collection's sealed WAL segments leave the directory, a later open can stop replaying updates that are still only in the log. This happens when the close deletes an empty segment 0, or when an admin removes archived segments by hand while a higher segment stays. The open treats "no segment 0" as "no segments", so it skips the remaining segments or drops the mark. The open also treats a directory it cannot list as holding nothing. Recovery must find every sealed segment regardless of which numbers are missing. When the directory cannot be read, the open must fail instead of losing data.

Right now `scan_sealed_segments` stats `<path>.0` first. If that stat fails with ENOENT, it returns an empty list without reading the directory at all. If `opendir` fails, it also returns empty. An error from `readdir` just ends the loop, and the scan returns whatever it has read so far. All of this assumes segment numbers are dense and start at 0. That assumption no longer holds. The archive pass deletes empty segments, a seal skips a name that is already taken, and the collection open numbers new segments above its mark. So a missing segment 0 says nothing about whether higher segments exist. Recovery then sees an empty list, calls the mark stale, restarts numbering, and skips segments it should replay.

I will always list the directory. I will also add `read_sealed_segments`, which returns a Result. A directory that does not exist still counts as holding no segments. An `opendir` failure for any other reason, or a `readdir` error, becomes an `Error::Io` that names the directory, and the directory handle is closed before returning. `scan_sealed_segments` stays as a wrapper for callers that can accept an empty list. Recovery's `sorted_segments` has to use the Result form, so an unreadable directory fails the open instead of being taken as empty. The stale-mark logic also goes: the mark always sets where replay starts, and new segments are numbered above the highest one present. The header comments on segment numbering need the same update.

The test should use archiving with small segments. One case kills the session at every point during a close that leaves an empty `c.wal.0` behind. Another case removes archived segments 0–2 by hand while segment 3 stays. In both, the reopened store must keep every update and every removal.